The calling thread's checkpoint in hash_many only runs after a batch finishes. An interruption requested up front therefore goes unnoticed until real work has been done, and may never be seen if other threads take every batch. It should run before each batch the thread takes, so always at least once.

Today the worker loop in hash_many checks `stop`, claims a batch with `next.fetch_add`, hashes it, converts it to affine, encodes it, and only then calls `checkpoint()`. If the team drains every batch before the calling thread claims one, the checkpoint runs neither after a batch nor inside `hasher.sum`. It can also run during the later polling wait. Either way, there is no guarantee it runs once, and no early exit. I'll move the call to the top of the loop, before the `stop` load and the fetch. Then every batch is preceded by a check, the first one included. The ManyOptions comment has to say this: the checkpoint runs before each batch it takes, so at least once.

The existing test throws at call 1 and at call 5. Call 5 depends on how batches fall between the three threads and on where the checkpoint runs inside items, so that case is not deterministic. I'll keep only call 1, which is now guaranteed to hit after the team has started. The test should also confirm that a clean run afterwards still hashes item 399 correctly.